The compact heap layout used while a long path search runs is too wide, and I want to narrow it so pops touch less memory. The risk is that a narrower copy may lose whatever the global start and goal heaps held in slots the search never reached, such as cells off the map or unusual priorities. Searches must still give the same results as before on every map size and search kind. The heaps must also come back exactly as they were wherever the search did not write. Without a test for this, such damage would go unnoticed.

Today the split heap keeps keys as 32-bit values plus KEY_BIAS and uses INT32_MAX as NO_KEY for slots past the end. Cells are packed into 32 bits with 16 bits each for x and y. The heap takes over a global heap slot for slot, including the slots past the end. Only the keys of those past-the-end slots wait in gSplitStaleKeys. Because a full 16-bit coordinate fits in a cell, an odd value handed back to a global slot comes back intact.

I want 16-bit keys so that four sibling keys fill one 64-bit word, with NO_KEY set to 0xffff. Cells will pack into a byte per coordinate, which MAX_MAP_SIZE <= 256 allows. That packing cannot hold a cell like (-1000, 300). So the copy must stop rewriting every slot, and must give back only the slots it changed. The true contents of the others wait in stale arrays for both key and cell. A real key equal to NO_KEY, which comes from the top priority, now only ties with the sentinel. A walk down stops there anyway, so it needs no extra test.

The test fills gStartHeap and gGoalHeap from 0 through PATH_HEAP_SIZE with entries no search writes: cells off the map and priorities spread by 7*i - 5000 and 9000 - 3*i. It then runs searches that have to dig deep. A wall band five cells wide splits the map in two, so the fronts never meet and must drain what they can reach. Scattered walls vary the costs. The side grows from 24 in steps of 17 up to MAX_MAP_SIDE, and the search kinds rotate. Each size therefore fills the heap to a different depth and crosses the levels at different points. compareOneSearch probably checks the heaps against the reference path as well as the path; I need to confirm that it compares whole heap arrays.

The test also counts searches with more than 300 pops and requires more than half of them to be long. Without that check, a map change could quietly stop the compact copy from ever running, and the test would pass without testing anything. The portable build switch for the SSE2 path should probably get a run of this test too.